A pending SimpleFIN row from an earlier month should be set out once a later fetch of its account no longer lists it, even if that fetch brings no rows at all. This already works when the later fetches land in the next month's folder and each one is synced. It is not covered when a fetch's import fails and the next successful sync, a month later, reads only the newest month's folder. In that case the stale pending October row must still be set out, so it is not counted as a live transaction or as October spending.

The test APendingRowOfAnEarlierMonthIsSetOutByAFetchThatBringsNothingThere places a pending "CAFE" row dated 2025-10-30 in an October fetch. It then writes one or more later fetches of the same account, and checks that the row is no longer live and that October's expenses are zero. Today each later fetch is only a stamp and a row set, and every one is written into the "2025-11" folder. Run sync by sync, each fetch is followed by a sync of November. Run all at once, October and November are synced together. The window of every later fetch ends at 2025-11-06.

That shape cannot express the case I care about. A fetch lands in November, but its sync fails, so its rows are never imported. The next fetch arrives in December, and the sync that follows reads only December's folder. The October pending row still has to be set out there, because a later fetch's window covers 2025-10-30 and no longer lists it. I suspect the engine ties "a later fetch no longer lists this row" to fetches it has actually imported, or to the folders a given sync reads. If so, a skipped November import plus a December-only sync could leave the row live. Whether and how the engine needs adjusting still needs a look.

To cover this, each later fetch needs to carry its folder and whether its sync imported it, not only a stamp and rows. I plan a small struct with a folder, a stamp, the rows, and an imported flag that defaults to true. The existing cases keep their meaning by naming "2025-11" explicitly. The new case is a November fetch with no rows whose import failed, followed by a December fetch with no rows, and it expects no live rows.

In the sync-by-sync mode, a fetch that is not imported is simply not followed by a sync, which models the failed import. In the one-run mode I collect the distinct folders in order, starting from "2025-10", and sync them all at the end. Comparing against the last collected folder is enough, because fetches are listed in folder order. The window end moves to 2025-12-02 so the December fetch's window plausibly covers its own date. It still starts at 2025-10-04, so every later fetch still covers the October pending date, and the existing cases are unaffected by the wider end.

The test should pin down three things. It must show that the live rows match the expectation in both modes. It must show that October expenses stay at zero. And it must show that, sync by sync, the December sync alone is enough to set out the October pending row even though the intervening November fetch was never imported.